The catalogue tree labels each archive by its raw file name, such as "animals.pak (3)". Children using the picture book should see plain words instead, like "Animals (3)". The exact file name should still be available to parents when they hover over the archive.

Today the catalogue builds archive nodes with captions of the form file name plus page count in parentheses, and the test finds nodes by that text. The thumbnail pass walks TreeNodes after FormCreate and recognises archive nodes by their image index. That makes it a convenient spot to rewrite each archive caption: I match the "name (count)" pattern, put the raw name into the tooltip, and build the new text from friendlyArchiveName plus the count. This is probably cheaper than touching the tree-building code. The catch is that the relabel only happens once the thumbnails start.

The test has to follow. The animals archive is now found as "Animals (3)", and its tooltip must be exactly "animals.pak". The empty archive becomes "Empty (0)", which checks that an archive with zero pages is still relabelled even though it gets no thumbnail jobs. The page children keep their names ("cat", "sun"), since thumbnail paths are built from those names. The existing checks on collapse state and the extracted dog.bmp stay as they are.